A JPEG whose data ends before the picture does, for example a tiny file whose header claims a huge width and height, is still decoded row by row to the end from nothing, which can take a long time before it is rejected. It should fail promptly with its one clear error line.

Today `on_message` catches the `JWRN_JPEG_EOF` warning, formats its text into `message` and sets `ran_out`, then lets libjpeg carry on. The library fills in the missing data, so `read_jpeg` keeps reading every scanline the header claims and returns false only after `jpeg_finish_decompress`. For a small file that claims enormous dimensions, and probably more so for a progressive one, all of that work is spent on pixels that do not exist. Checking `ran_out` inside the row loop would help, but it still leaves the time spent in start-up or in buffering scans. The simpler fix is to treat the warning as the fatal error it really is: call `on_error` directly. That formats the message and jumps out wherever the warning is raised. With that, `ran_out` has no use and the function can return true at the end.

I still need to confirm that `on_error` formats the message from the current `msg_code` rather than assuming it is an error code. I also need to check that the jump target covers every libjpeg call that can raise the warning, including the header read and the finish. Tests should pin down that baseline and progressive files claiming large sizes, via `jpeg_claiming`, are refused quickly with the line. They should also check that a cut file still fails and that whole files still decode.